A parking fee computed in the lane panel can be stored at exit even after the tariffs behind it have changed. For example, someone edits a partner's price or weekdays in the configuration window while the vehicle's total is still on the panel. The exit is then recorded at a stale amount. The exit should be refused if the tariffs in force no longer charge that fee, and the operator should be told to recompute it. If the change doesn't alter the fee, the exit should go through as before.

Today `calcula_total` returns a `ResultadoTarifa` with the total. The panel keeps a `TotalCalculado` holding the total and the `PedidoTarifa` it was computed for. `registra_saida` checks only that the request still matches the vehicle, through `mesmoCalculo`. Nothing records which tariffs produced the number. An edit in the configuration window between computing and registering goes unnoticed, and the old total is written.

I want a cheap fingerprint of the tariff tables. I will hash every row of rotativo, rotativo_variavel, turnos, diaria, convenios and convenios_variaveis with SHA-256, ordered by rowid. Each table name and each row get separators, and a NULL column is marked differently from an empty string, so distinct contents don't collide. When no table has any row, the fingerprint is an empty QByteArray. I compute it before the try in `calcula_total` and attach it to the result only on success. A refused fee carries no fingerprint. The computation runs before the fee-kind dispatch, so it runs even when the fee is refused later; a database error from it is probably left to escape to the caller.

At exit, a matching fingerprint is accepted immediately. A mismatch is not an automatic refusal, because an edit to an unrelated partner shouldn't block the lane. In that case I recompute with the stored request and accept only if the new total equals the stored one. Otherwise the exit is refused on the val_pag field with a request to calculate again. Both the fingerprint query and the recomputation can throw `ErroBanco`, so the exit path needs the same critical-error message as the final write. That message should move into one shared helper. `TotalCalculado` needs the `tarifas` field, and the panel must fill it.

Tests should cover three cases. A partner whose fixed value changes after the fee is shown must have its exit refused and recomputed. An exit with unchanged tariffs must still go through. An edit that leaves the fee the same must be accepted.